The UTF-8 to UTF-16 conversion lives in the dialogs' answers header, even though font listing, folder listing, size text and the file and folder dialog shims all use it for reasons that have nothing to do with scripted answers. It should be a general host utility, so that code outside the answers machinery can use it without depending on answers.

In the file and folder dialog shims, `file_dialog` and `SHBrowseForFolder` turn an answer's UTF-8 path, or each of its names, into UTF-16 by calling `answers::utf16_of`. That function is declared in the answers header as "UTF-8 read from files and libraries as UTF-16; invalid sequences become U+FFFD". It has nothing to do with answers. Fontconfig family listing, `current_folder`, `list_folder` and `size_text` all reach into the answers namespace just to convert text. I'm dropping the declaration from answers.h and using a `utf16_of` from the host utf header, in the `nuv::host` namespace. The call sites here then use the plain name. I could keep a forwarding alias in answers, but that would leave the odd dependency in place, so I'll update every caller instead.

This file needs to reach the new name. Since it sits in a nested host namespace, unqualified lookup probably finds `nuv::host::utf16_of`, but I'll check that host/utf.h is included. The definition moves, so its implementation file and the build need a look too. The existing test should keep its current cases, now pointed at the host function: valid multibyte and astral input, a truncated sequence, an encoded surrogate and an overlong '/', with each invalid byte becoming U+FFFD.